The operation text beside "inst. =" is drawn smaller than that caption and the time, and its first line does not sit on the caption's baseline. It should use the caption's face and size, line up with it, and a long entry such as "LOAD" plus "Interrupt request arrangement" must still fit the label without reaching the clock graph.

Right now operation_ is built with a trailing 7 passed to MakeLabel. That is probably a point size that overrides the frame's font, so Label9 comes out smaller than Label6 ("inst. =") and the time label. Its top of 2475 was presumably chosen for that smaller ascent. I plan to drop the override so the label inherits the caption's font. I also move the top up to 2460 so the taller font's first baseline meets the caption's. I keep the left edge, the 2220 - kOperationLeft width and the 615 height. A taller label would push toward the graph frame, and a smaller shift would leave the baselines apart.

The edge case is the interrupt text. In the larger size, "Interrupt request arrangement" wraps, so the whole text takes three lines instead of two. The tests should pin these down. The three fonts are equal. The lowest ink of "LOAD" matches that of "inst. =". The interrupt text gives three line spacings, its heightForWidth stays within the label's height, and with placeFrames(3) its lowest ink stays above Frame_Graf's top.